When a sheet is written out as tab text, a text cell that did not come from a calculator gets only a closing double quote, for example x". Reading that file again keeps the stray quote inside the text, so the cell changes on every pass. Text cells should go out fully enclosed in double quotes, so that converting a file's own output gives the same bytes again.

TextCell::TextFromRecord handles CELL_TEXT by appending a single '"' to record->Data. It assumes every text came from the calculator and already starts with its opening quote. Texts read from tab text or from a workbook lose their quotes when they are read in. They come out as word" or PI()", and that lone closing quote stays in the text the next time the file is read. The fix is to add the opening quote only when the data does not already start with one, then always add the closing quote. That keeps calculator texts unchanged and encloses every other text in a pair. Stripping quotes at read time would be the other option. But calculator data really does carry its leading quote, so the writer is the single place that sees both kinds of text.

Tests should pin down both cases, "\"abc" and "abc", each becoming "\"abc\"". The existing expectations for text output need updating: same-kind sheets, the CLI UTF-8 and workbook round trips, and the Excel adapter. A text-to-text route test should convert its own output again and get identical bytes.